The emulated server keeps a string literal of any length in full. Real Sybase ASE keeps only 16,384 bytes of a literal written in a statement and drops the rest without saying anything. Clients tested against the emulator can therefore store long values there that a real server would have shortened. The emulator should cut string literals to the same length ASE does, so its results match a real server.

Right now translate walks the tokens of a statement. Its only change to string literals is that '' becomes a single blank. Every other literal is passed to SQLite untouched, so a value of any length is stored whole. I'll add a step in the same token loop: a String token whose value is longer than 16,384 bytes gets replaced by a cut copy. I won't truncate the raw token text, because inside the token a doubled apostrophe is two characters but one byte of the value. A plain byte slice would miscount, and it could stop between the two apostrophes and leave the literal unterminated. So I walk the value, copy each doubled apostrophe as a pair, count it once, and close the quote after 16,384 value bytes. Literals that are short, or exactly 16,384 bytes, come back unchanged. The empty-string case keeps its own branch ahead of the new one.

The tests should cover two things. A literal of exactly 16,384 bytes that ends in a doubled apostrophe must survive unchanged. A longer literal must be cut to 16,384 bytes, and when the cut lands just after a doubled apostrophe, that apostrophe must stay whole. The usage text and the header comment on translate need a line about the cut. The round-trip test of 10,000 'é' characters (20,000 UTF-8 bytes) now goes past the limit, so it has to shrink to something below it.